When the service crashes in the middle of writing one of its records, the temporary file from that write stays behind in the data folder, and likewise beside the machine's registry hive. Nothing cleans these up, so they build up across crashes and are left sitting next to the real records. At start the service should remove any such leftovers. A missing or read-only folder must not stop it from starting.

Execute sets started_, logs the start line and then goes straight to keys_.PublicKey(), which makes device.key on the first start. None of that code looks for temporaries a crash left in opt_.KeyDir. The records written there are device.key, api.key, protect.json, memory.json, usage.json and update/resume.json. Writes probably go through a temp file that is then renamed, which is what the protect test's protect.json.tmp suggests, so a crash between the two steps leaves the temp file behind. The cleanup should run right after the start log line and before anything writes one of these records. Otherwise it could delete a temp file that a writer is using at that moment.

I'll use base::RemoveStaleTemp on each known name rather than sweeping for anything that ends in .tmp. That way only our own records are touched. Each failure is logged with a "start:" prefix and the loop carries on, because a missing folder or a disk that went read-only must not stop the service. The hive gets the same treatment through a machine-only Registry: user_config is cleared and the logger is pointed at log_. Whether Registry::RemoveStaleTemps already exists and behaves this way still needs a look. A test should leave a stale temp beside a record, start the service, and check that the temp is gone while the record is untouched. It should also cover the case of a missing update folder.